The reorder dialog's test helpers talk to the list view through their own raw messages, separate from the ones the dialog itself uses. They hard-code the list's control id and the reorder command as bare numbers, and read item text into a fixed-size buffer that silently truncates long filter names. The tests should read and drive the list exactly the way the dialog does, refer to controls and commands by their resource ids, and follow the renamed menu-bar type. That way a change to ids or list handling cannot leave the tests checking something other than what ships.

Today ListItems fetches each row with one LVM_GETITEMA call asking for text, item data and selected state together, into a 512-byte stack buffer. A name of that length or more comes back cut short, and a test comparing names would then compare the truncated text rather than what the dialog holds. SelectItems and ItemPoint each build their own LVITEMA or RECT and send LVM_SETITEMSTATE or LVM_GETITEMRECT directly. BeginDrag fills the NMHDR with 7000 as the control id and sends WM_NOTIFY with the same 7000. The reorder tests also use 7000 when they look up the list and 32776 when they send the reorder command. The dialog already keeps its own InsertItem, ItemData, ItemText and ItemBounds helpers in an anonymous namespace, so the tests cannot reach them.

I am moving those wrappers into a shared header under kirabo::listview and adding ItemCount, ItemState, SetItemState and SelectedItems beside them. Then the dialog and the test helpers both call the same code. ListItems becomes a loop over listview::ItemCount that builds each entry from ItemText, ItemData and ItemState(…, LVIS_SELECTED). ItemText grows its buffer by doubling until the returned length plus one fits inside it, which removes the truncation. SelectItems becomes a one-line call to SetItemState with LVIS_SELECTED as both mask and state, the same request it sends now. ItemPoint takes its rectangle from ItemBounds, which still asks for LVIR_BOUNDS, so the points it computes do not move. I could have kept the test copies and only widened the buffer, but then there would still be two implementations that could drift apart. Sharing one is what makes the tests trustworthy.

For the ids, BeginDrag and the reorder tests switch from 7000 to KIRABO_REORDER_LIST, and the palette command switches from 32776 to KIRABO_CMD_REORDER. I still need to check that both constants are visible to the test sources, probably through the resource id header. TestOptions and SixRows take MenuBarText in place of MenuBarSpec. Wherever else that type is named has to follow, and EmptyMenus presumably returns the renamed type. ListItems now calls ItemCount on every pass of the loop. That costs an extra message per item but is harmless, because nothing adds or removes rows while the list is being read.

The existing drag and drop tests should keep passing unchanged, since each helper asks for the same things as before. I would add a case with a filter whose name is longer than the old buffer, and check that the list reports the full name both when the dialog opens and after it closes. I would also check that the selection SelectItems sets is what ListItems reads back.